When a printer holds the whole job but stops on an error such as a paper jam, the print system keeps waiting as if the job were still printing. It should instead report the stalled job in the printer's own words, leave the job queued, and have it print once released.

Today queryState sets PrintingHeldJob whenever printer-state-reasons contains "cups-waiting-for-job-completed". That reason stays in place while the printer is stuck, so a jammed printer looks the same as a slow one, and the wait treats it as still printing instead of a job that has stood still. A jammed printer also reports a reason ending in "-error", such as "media-jam-error". So I'll walk the reasons: any "-error" reason means the printer is not simply printing, and otherwise waiting-for-job-completed still counts. Matching the "-error" suffix covers jams, empty trays and other faults without listing each one, and plain "-report" or "-warning" reasons still leave the job treated as printing.

For the test I need the fake print system to hold jobs at the printer while the backend reports chosen state lines, and to let them go on an empty list. The test should check that the failure message is exactly "The print job is still in the print queue: Paper jam", so the printer's INFO words come through. After releasing the hold, it should check that the job left in the queue is printed.